Every instance of the instrument builds its full editor (hundreds of controls across all six tracks) while it is being constructed, even when the host never opens a window. Hosts that load many instances pay for this in time and memory. The editor should be built only when it is first needed. A preset and parameter values the host sets before the window opens must still show correctly on every control when it opens.

Today the editor is created at the end of the instrument's construction, through the factory InstallVornellEditor installs. So it exists before any host call, and the host-facing flags and effEditGetRect simply check GetEditorLink. I want to defer the build to the first real need: effEditGetRect, effEditOpen/effEditClose, or a message box. That means the VST wrapper must call a require-editor step instead of reading the link. It also has to advertise effFlagsHasEditor up front, since no editor object exists yet. The editor constructor now runs on the UI or host thread without the plug-in lock while audio may be running. Whatever it reads or sets on the panel logic, such as the edit track and the latch callback, has to go under PluginLock, and so does clearing that callback in the destructor. VornellEditor::Of has to take a non-const instrument because it may now build the editor.

The risk is stale display. Parameters and a program set before the build must be picked up by the construction-time full refresh, not lost because no graphics was attached when they changed. The test should check three things. First, no graphics exist right after construction while the has-editor flag is set. Second, after effSetProgram and writing every parameter, opening the editor and idling a few ticks leaves each parameter-bound control equal to its parameter's normalized value. Third, more than 200 controls are covered.